Quest scripts never hear what happens in a scene. Entering or leaving a scene tells the script set nothing, and clicking on an object, with or without an inventory item in hand, gives scripts no chance to react unless the object itself handles the click. Scenes should report enter, leave and object use to their scripts, so that authored puzzles and scene triggers actually run.

Today CScene::Enter bumps the open counter and notifies videos, with only a placeholder comment for scripts. Leave stops videos when asked. HandleClick bails out without a script set, then walks m_Objects and returns true only for an object that is hit, clickable and accepts OnClick. itemName is thrown away. Quests now get a real script environment from CScriptData::CreateEnvironment, so the scene can pass its events to m_ScriptSet. I'll call OnSceneEvent(true) at the end of Enter and OnSceneEvent(false) in Leave. In Leave this happens whether or not videos are stopped, because leaving is still leaving.

For clicks I restructure the loop. Objects that miss the hit test are skipped. A clickable object that accepts the click still wins first. Otherwise the script set gets OnObjectUsed with the object and the item name, or an empty string when no item is held. If no block takes it, the search goes on to objects further back. A test should pin down that order, the null-item case, and that Leave notifies scripts even when stopVideos is false.